If the card forgets the user login, private-key operations fail with the card's own error code rather than a PKCS#11 answer. This happens when another application resets the card or the card loses power. It affects SM2 signing and decryption and the RSA equivalents. These operations should return CKR_USER_NOT_LOGGED_IN, so the application knows to log in again and can then reuse its existing key handle.

Right now sm2_sign returns the raw value from gm_ecc_sign_data whenever it is not SAR_OK. sm2_decrypt returns whatever gm_ecc_private_decrypt produces without translating it. So a SAR code reaches the caller as if it were a CK_RV, and SAR_USER_NOT_LOGGED_IN in particular means nothing to a PKCS#11 application. The project already has ckr_from_sar, which takes a use category. The store category already maps SAR_USER_NOT_LOGGED_IN to CKR_USER_NOT_LOGGED_IN and passes everything else through. I could reuse store, but that would mislabel the call, so I'll add a private_key category to sar_use with the same mapping. That keeps the meaning clear and lets private-key failures be mapped differently later.

The RSA handler has the same gap in rsa_sign, rsa_private_raw and rsa_decrypt, so it gets the same wrapping. Only the SAR-returning calls change. Success is SAR_OK, which probably maps to CKR_OK, but I should check that ckr_from_sar passes it through. A test should reset the simulated card, then sign and decrypt in fresh sessions and expect CKR_USER_NOT_LOGGED_IN. It should then log in and check that the same private key handle signs again.